The replay evaluation already compares several trackers and reports numbers for each, but it produces no picture of their tracks. I want a plot showing every compared tracker's ticks against ground truth, written when a tracker picture path is configured, so differences between trackers are visible at a glance.

Right now writeEvaluation writes the per-tracker comparison data and, when a plot path is set and the sweep is non-empty, a sweep plot through writeSweepPlot. The TrackerRow entries only carry the kind, the Evaluation and msPerTick. The RunRecord that treatAgain produces for each tracker in judgeTrackers is discarded once it has been evaluated, so there is nothing left to draw. I'm keeping that record on TrackerRow and pushing `again` into it, rather than re-running the trackers at plot time, which would cost a second treatment pass.

In writeEvaluation I build a list of named curves, using trackerName for the label and the stored record for the data. I hand them to a new writeTrackerPlot together with settings and truth, following the writeSweepPlot pattern. The output path comes from trackerPicture(options), which still needs a look for how it derives the path. The step runs only when no earlier problem occurred, the path is non-empty and there are trackers, and its result feeds the same problem chain. While here I'm also widening msText to three decimals, since per-tick times can be very small. A test should check that one curve appears per tracker, in row order, and that nothing is written when the path is empty or there are no trackers.